Functions in the desktop layer report failure in two unrelated ways. Plain actions give back an optional error string, where "nothing" means success. Functions that produce a value give back a variant that is either the value or a failure record. Callers and tests have to remember which is which. They compare against nullopt, use std::get, or call failure_of, and a check for "no error" is easy to misread. I want one result shape for every fallible desktop function. It should say directly whether it succeeded and give the error text or the value. Behaviour and messages must stay exactly as they are.

Right now the window-mode functions such as open_window_in_mode, apply_window_layout, apply_full_window_layout, persist_desktop_layout and reset_window_layout_command return Status. From the way the tests read, Status is probably an optional string. Tests assert success with ASSERT_EQ against std::nullopt and failure by comparing to std::string("..."). read_full_window_layout returns Answer<FullWindowLayoutSnapshot>, and elsewhere get_desktop_settings and parse_hex_color return Answer too. Tests pull those apart with std::get<Failure>(...).message, std::get<std::string>(...), or failure_of(parsed). That makes two vocabularies for one idea, and "equals nullopt means it worked" reads backwards.

I'll replace both with a single Result template. Result<> covers actions that only succeed or fail, and Result<T> covers ones that yield a value. Each has ok(), error() and value(). I'm not just adding helper functions on top of Status and Answer. That would leave both shapes in place and callers would keep mixing them. A single template also lets a function that gains a return value later keep its call sites mostly intact. The header changes then become mechanical. Every Status declaration becomes Result<>, and Answer<FullWindowLayoutSnapshot> becomes Result<FullWindowLayoutSnapshot>. The comment saying the commands answer JSON null on success still holds, because the command layer only needs ok() to decide that.

The messages must not change. "Failed to lock the window mode", "Main window is not available", "disk full", "hide failed", "show failed", the theme-mode refusals and the hex-colour refusal all have to come back word for word through error(). The tests compare error() straight to string literals, so error() must return something that compares equal to a const char*, most likely a std::string or a reference to one. Ordering also matters. In the poisoned-lock case the switch still saves the window state before failing. In FailingStepsEndTheSwitch a failed hide produces no event, while a failed show comes after one event. Propagation through the new type has to short-circuit at the same points the old early returns did.

There are edge cases to handle. Calling error() on a success or value() on a failure should be a programming error, and I should decide whether that asserts. The tests only call error() after they expect failure, and value() after checking ok() or when success is certain, as in GetDesktopSettingsIsCompactJson. FailedRestoreFallsBackToTheDefaultSizeWithoutError needs care. A restore failure inside apply_window_layout is swallowed and falls back to set_size 800x700, so converting that path must not start propagating the inner error.

Beyond this test file, every producer and consumer needs a look. That includes settings_file helpers like persist_desktop_state, set_window_mode, read_desktop_settings and store_desktop_settings. It also includes the tray and theme code (hide_app, toggle_quick_window, sync_window_theme_command, parse_hex_color) and whatever turns command results into JSON or error replies for the front end. failure_of and Failure probably go away once nothing uses them. While touching these files I'm also making includes project-rooted. The tests will include "desktop/tests/fake_app.h" instead of a bare "fake_app.h", and the header will include "desktop/desktop_state.h". That way resolution no longer depends on the including file's directory.

For tests, I'll rewrite the existing assertions in the new vocabulary rather than add new scenarios, so they still pin the same behaviour. Success is checked with ok(). Failures are checked with the exact error() text. Value-returning calls are checked through value(). The call logs and event counts stay asserted alongside, so a propagation mistake shows up as a changed sequence and not only as a changed return.